When the server's address is a loopback one, such as 127.0.1.1, which a default Debian machine's host name resolves to, the install mailer still sends new members a setup mail they can never use. Sending should be refused in that case, with a failure message that names the [Network] HostAddress setting to fill in, and no copy should be left behind.

Today InstallMailer::send gives up when there is no mail component or the member has no e-mail address. It does not look at server.address, so a machine whose host name resolves to 127.0.1.1 mails every member a trailer pointing back at itself. I'm adding a check after the e-mail check. The address must be non-empty and not a loopback address, which I test with the shared isLoopbackAddress. If the check fails, lastFailure_ names kHostAddressSettingText so the user knows what to set. I'm exposing it as isReachable so InstallCommands::confirm can refuse before it takes the queue. That keeps the members queued for a later try, instead of failing each mail one by one.

The test in the failures group sends to a member that has an e-mail address, so the address check is what fails. It uses {"본사 메신저", "127.0.1.1"} and expects lastFailure to contain "[Network] HostAddress". It also confirms the temp directory stays empty, so no launcher copy is left behind.